In the shared dark palette, disabled controls look exactly like enabled ones: the same white text in every colour group. One program patches this itself with a grey (55, 55, 55), but that grey matches a field's own background, so a disabled field's text disappears. The programs should share one disabled-text colour that is clearly dimmer than normal text and still readable on windows, buttons and fields.

Right now darkApplicationPalette sets each role without naming a colour group, so the disabled group gets the same white text as the active one. In the other program, applyApplicationPalette fixes this by overriding the disabled WindowText, Text and ButtonText with (55, 55, 55). That grey is the fields' own background, which hides the text of a disabled line edit. I will put the disabled colours into the shared palette and choose (160, 160, 160): visibly dimmer than white, yet readable on the grey windows and buttons and on the darker fields. Then applyApplicationPalette can just set the shared palette and keep its tooltip style sheet.

setUpApplication also moves from QStyleFactory's fusion to ProgramStyle, a style shared by the programs, so the QStyleFactory include goes. The test that checked for (55, 55, 55) should instead compare the disabled WindowText, Text and ButtonText with darkApplicationPalette() for each role. It should also assert that disabled Text differs from disabled Base and that active Text stays white.